The main form's header holds every program action as a loose QAction member, including import and help. Actions that work on the open bookings as a whole, and actions on the program itself, should sit together in one group that the form owns. That group should also be reachable from outside the form, so tests and other parts of the program can trigger or inspect these actions without needing a user.

Right now the form declares a row of raw QAction pointers: AHistory, ATemplates, ASettings, AImport, AReadCard, AHelp, AAbout, AQuit. FindAction looks them up by object name. Import and help don't belong to a single row. Import acts on the bookings as a set, and help acts on the program. Keeping them as members of the form ties their slots and enablement to the form's internals. Tests can only get at them through FindAction. I want to move them into a separate TMainFormActions object. The header only forward-declares that class and keeps a pointer, fActions, which defaults to nullptr. Actions() returns a reference to it.

Because Actions() dereferences the pointer, the constructor has to create fActions before anything can call it. It is probably parented to the form so it gets cleaned up with it. AImport and AHelp go away as members, so I need to check that menu and toolbar setup, and FindAction, still find those actions under the same object names. A test should reach import and help through Actions(), and should confirm that FindAction still resolves their names.